The hand-written span routines light every pixel with a single intensity step. A 16-bit texel, though, needs blue lit separately from green and red, and the two pixels of a pair may step differently. The colour work therefore has to read a per-pixel pair of shade levels in lanes, one per half, and not just one duplicated value.

Today the lane abstraction loads 16-bit data in only one way, LoadDup. It takes a pixel p and puts (p << 16) | p into a 32-bit lane, so both halves carry the same value. That is fine for texels and for a single shade factor. Now the shade levels become 32-bit per pixel, with green and red in the high half and blue in the low half, and HandFinish takes them as a uint32_t array. So I need a load that keeps each element as it is, with lane 1 from the high half and lane 0 from the low half. I don't want to reuse LoadDup and then shift and mask, because that costs more work in the hot path.

I'll add an overload of Load next to LoadDup for each lane width. For the scalar Lane1 it returns p[0]. For the SSE Lane4 it is an unaligned 128-bit load, since the gathered level buffer may not be 16-byte aligned. The other lane widths need the same overload too; I still need to check which ones exist. A test should pin down that lane 0 takes the low half and lane 1 the high half, for both widths.